Text fields only draw correctly when tested on their own. When a text field is added to a stage's root clip and the stage renders, the field should show up at its own x/y position: glyph pixels where the text is and untouched background just beyond it. It should also not re-upload its texture on every frame. The pixels should be uploaded again only when the text actually changes, and the same texture should be reused rather than a new one being created. Without this, fields on screen are misplaced or waste upload bandwidth every frame.

The existing fixture tests read a text field's layout off its own drawn pixels, and they check that drawing continues when the text only grows. None of them put a field into a display list. What I need now is a field placed under a Stage's rootClip, drawn through stage->__render(), and positioned by its own x and y. The fake native module already records each presented frame with its texture id and matrix, and it counts uploads per texture and textures created. That lets a test pin down both placement and upload behaviour without depending on how the field caches its bitmap internally.

The field probably has to produce a texture the stage can present with the field's world transform. It should keep that texture across frames and upload into it only when its content is dirty. Re-rasterising every frame would be simpler, but a text field's content changes rarely. The upload count is the property users care about, so caching keyed on a dirty flag is the better choice. When the text grows from "A" to "AB", the field should upload into the same texture rather than allocate a new one, as long as the field's box size is unchanged. Rendering a stage with the text unchanged must leave the upload count alone.

The test builds a 64×48 window and adds a 40×20 field at (20, 10) with text "A". It samples a pixel a few units inside the glyph and expects opaque black. One glyph width further on, it expects the same colour as a far background pixel. It also checks that exactly one frame was presented, with a translation of 20 in the matrix. It then renders again with no change and expects one upload, changes the text to "AB" and expects two uploads, and expects only one texture ever created. The test file will need the MovieClip and Stage headers.